When switching tools in the studio while keyboard focus is on the current tool's page, the focus lands wherever Qt picks next. That is often the new page's scroll area or some filler widget rather than a usable control. Keyboard and screen-reader users then have to tab around to find their place. Focus that was on the outgoing page should land on the first real control of the incoming page.

Today showSelectedTool updates the header and calls pages_->setCurrentWidget(page). When the old page is hidden and still holds focus, the QStackedWidget and Qt's focus handling pass focus to the next candidate in the chain. In practice that is often the GlassPageScrollArea that wraps the page, or a non-interactive filler. Nothing in the workspace steers it.

I need to know whether focus was inside the outgoing page before the swap, so I read QApplication::focusWidget() and check pages_->currentWidget()->isAncestorOf before calling setCurrentWidget. If focus was elsewhere, for example in the header or the tool list, I leave it alone so the user's spot isn't stolen. Only after the swap do I look for a target. I walk the new page's nextInFocusChain until the chain wraps back to the page. I take the first descendant that is visible, enabled, accepts Tab focus, and is not a GlassPageScrollArea, and give it setFocus(Qt::OtherFocusReason). Walking the focus chain rather than the child list keeps the order users get when tabbing. If no such control exists, I do nothing. I need QApplication for focusWidget.

A test should confirm three things. Focus inside the old page ends on the new page's first control, not its scroll area. Focus outside the pages stays put. A page with no focusable control doesn't crash.